The document tracks handles in use with a general-purpose hash set. This costs a lot of memory and time on large drawings, which have hundreds of thousands of mostly consecutive handles. Restarting handles also scans every entry. Claiming and reseeding should stay correct, and become cheaper, for both dense numbering and sparse numbering from other programs.

Today `used_` is a `QSet<quint64>`. To tell whether a handle was fresh, `claim` compares the set's size before and after inserting it. `restartHandlesAt` walks every element of the set to find the largest one, so it can put `seed_` past it. Handles are mostly dense runs, so a hash entry per handle wastes space, and the linear max scan grows with the drawing. I'm swapping in a `HandleSet`. It keeps near handles as bits and holds a far-off one apart, such as 0xFFFFFFFFFF in a drawing from another program. Its `insert` returns whether the handle was new, and `highest()` answers the max directly. That lets `claim` drop the size trick, and lets `restartHandlesAt` drop the loop. An empty set has no highest, so that case must be guarded.

The header's member type and include change with this. A test should cover several things. It should mix a far handle with a long dense run. It should check a handle first kept apart that the bits later swallow, so it is neither counted twice nor lost. It should verify `highest()` after removals and `size()`. Finally, a sparse document should restart past its top handle.